The summary sheet's column-width code converts list sizes to int, which narrows Qt 6's qsizetype sizes and probably draws conversion warnings. The build also needs to work with Qt 6 releases that lack the newer return-argument helper. Column widths must stay the same.

Right now `widest` takes `int first` and `int count`. It loops up to `std::min<int>(first + count, texts.size())`, so `texts.size()` is forced down to int. `columnEdges` also casts `sheet.figures.size()` to int when it passes it in. Under Qt 6, `QStringList::size()` returns `qsizetype`, so these are narrowing conversions. They are harmless for lists this small, but they are noise and conversion warnings probably flag them. I will make `first`, `count` and the loop index `qsizetype`. Then both arguments to `std::min` have the same type, the explicit template argument can go, and the cast at the call site is no longer needed. The call that passes `kFiguresPerColumn` should still work, since an int constant widens without loss. I still want to confirm that constant's type.

The loop bound logic does not change. It still stops at whichever comes first, `first + count` or the end of the list. A list shorter than a column is therefore still safe. The padding is still added once. Separately, the grid printing helper calls `qReturnArg`, which probably exists only in newer Qt 6 releases. I will switch it to the `Q_RETURN_ARG(bool, printed)` macro so the build works across more Qt versions. A test should check that figure column width is the larger of the sample-string width and the widest figure. It should also cover a label list shorter than `kFiguresPerColumn`.